The orvo tool's commands can only reach the tank engine on this machine. Users want to run any command against the engine of a server they have listed with "orvo servers add", chosen with a --server option. This lets them look into tanks and record on another machine.

Today Session's constructor calls m_client.ConnectServer("", "orvo"), so every command connects to the local engine. The server list already exists, and the client library takes a server name as the first argument. What is missing is a way for the command line's choice to reach every Session. Threading a server name through each command's constructor would touch every command for one value that is fixed before any of them runs. Instead I keep a file-local g_server, set once through UseServer, and pass g_server.c_str() to ConnectServer. An empty string keeps today's local behaviour, so commands run without the option are unaffected. The existing failure path still applies: a failed connection's message box text is captured and turned into the reason on one line.

Run has to parse --server at the top level with fallthrough, so the option works after the subcommand name too. It must call UseServer before run(). The header needs the declaration. The help text for ADDRESS should say what an orvo-engined address looks like. A test should start a real orvo-engined on a loopback port and check what follows: a command through a listed server records and reads what the local engine reads; wrong credentials are refused; and a dead server gives a failure with a reason.